When the updater is killed in the middle of a download, its private folder in the temporary directory stays behind for good. Every such crash adds more clutter. The next start should clear these leftovers. It must leave alone folders that another running download is using, and whole downloads that were deliberately left for the user.

Today MakeDownloadFolder just calls mkdtemp on a "qlupdate-XXXXXX" template and returns the path. Nothing marks that folder as in use, so a starting program cannot tell a live download's folder from one abandoned by a killed run. I want the folder to carry an flock held on a descriptor that lives as long as the download, returned through a new lock out-parameter. The dialog keeps that descriptor and closes it in its destructor. A new RemoveStaleDownloads, called at startup, then only removes "qlupdate-" folders whose lock it can take. There is a race: another starting program may remove the fresh folder before I lock it. So after locking I compare fstat against lstat of the name, and if they differ I retry a few times. When that keeps failing I give up with EAGAIN.

Downloads left for the user are a harder case. These are the download-only types, those without a checksum, and packages of an unexpected extension. Their lock is released, so they would look stale. KeepDownload renames the folder from "qlupdate-" to "qlkept-" without replacing anything. If the rename fails it returns the original path. The dialog has to use the returned path in its messages. Tests should check that such kept files survive a RemoveStaleDownloads call. They should also check that a running download's folder stays, and that a link with the prefix is not followed.